The container reader prints its own error lines to stdout as it reads, and it hands back only a bare integer code. Callers such as the Python bindings therefore cannot get the message text or say why a file is refused. The reader should return its lines and the problem with the result, and print nothing itself. kiv_load_graph must still print the same lines it always has.

Today kiv_load_graph calls reader.Read(path), gets an int, and on nonzero maps it through container_status. The messages reach stdout only because ContainerFile::Read prints them internally. Read now returns a kiv::ContainerResult holding the code, the lines and a problem description, and it stays silent. If I only checked result.ok(), the C API would quietly stop printing what it used to print. So on failure I pass the result through kiv::print_lines. It prints each line followed by a newline and returns the code, so container_status sees the same integer as before. On success nothing is printed, and the null-path check and HasSubgraph logging stay as they are.

The alternative would be to keep printing inside Read. But then the tests and the Python read_whole could not capture the problem text without redirecting stdout, which is what this work is meant to end. Tests should pin two things. Read and read_container must leave stdout empty. Their problem text must match container_file_problem, falling back to the generic "not a well-formed" message when that is empty. I should also check that any other callers of Read print the lines where users expect them.